`orvindctl status` exits 0 whenever the daemon runs and its database can be read. That says nothing about whether orvind is doing its work. It may not be subscribed to the CIM broker, the BMC may not answer, or records may be held back, and none of this shows.

Run by a non-root user, every file looks unreadable, and that gets reported as the daemon's state. Monitoring needs one verdict it can trust, and it should be the same in four places: the first line of status, the JSON output, the exit status (healthy, degraded, not running, cannot tell) and the Prometheus metrics.

The broker subscription and the daemon's running counters should also appear in the status and metrics output.

Today `gather` reads the pid file and the database, and reads the daemon's facts file only when the daemon runs. `readFacts` parses it with its own `ifstream` loop. `main` returns 0 when `s.running` holds and `dbError` is empty, and 1 otherwise. Nothing looks at what the daemon publishes about its subscription or the BMC. A caller who is not root gets no error. They see missing or unreadable files and read that as the daemon being down. A permission error and a real fault look the same.

I want one judgement in one place. The daemon's own readiness status should say the same thing, so the rules go into a shared health module. That module takes simple inputs: running or not, the time, the facts, whether the state file could be read, and why the daemon is not running. It gives back a verdict with a state, a line, JSON and an exit status. I could extend the existing check in `main` instead, but then the daemon and the control tool would drift apart. The facts file format also belongs in one place, so I read it with `RunState::read` rather than keeping a second parser here. That also lets me drop `fstream`.

Order and edge cases:
- The verdict is computed right after `readDaemon`, because it needs only `running`, the pid file, `now` and the facts.
- When the daemon is not running, its facts file is stale. I don't read it, and I give a reason: no pid file, a pid file with no pid, or a pid that is not a running orvind.
- When it runs, I first open the state file myself. That way "cannot read" is a distinct input carrying the errno text, with a hint to run as root on EACCES. Otherwise an unreadable file would look like an empty one.
- A missing `subscribed` fact means the daemon has not tried yet. The status line says "not subscribed yet" rather than plain "not subscribed", and appends the last refusal when there is one.
- In JSON, the subscription fields are null while the daemon is down, and true or false only when it runs.

Before dispatching either command, `main` refuses a non-root caller. It says why, and exits with status 4, the LSB "unknown" code. Otherwise a user would still take "unreadable" as fact. `status` then exits with the verdict's own status. The usage text must spell out the new codes: 0, 1, 3, 4 for status, and 1 and 4 for metrics. It must keep 2 for a wrong command line.

The metrics get three additions:
- `orvind_healthy`, driven by the same verdict.
- `orvind_subscribed`.
- The daemon's counters, emitted as Prometheus counters only when the fact exists: documents received and stored, journal retries, log lines dropped.

Because those counters carry their own TYPE, the gauge lambda in `metricsText` no longer needs a type argument. The marks move into the forwarding block alongside the BMC outcomes, and that block goes at the end. The JSON escaping moves to the shared module, since the verdict's JSON needs it too. The local `json` helper simply forwards to it.

Tests should pin the verdict against a table of fact sets. Each case should give the exit status, the first line and the JSON from a single verdict, covering running versus not running, an unreadable state file, and the subscription and refusal facts. For the control tool itself, I should check four things:
- A non-root run exits 4 before anything is read.
- A stopped daemon's leftover facts are ignored.
- The metrics file carries `orvind_healthy` consistent with the status exit code.
- Counters appear only when the daemon publishes them.